A pipelining test in which the client reads no answers for a while simply sleeps a fixed 2 s so that answers pile up. That always costs the full time and proves nothing about what the server did meanwhile. The test should wait only until the server visibly stops reading or closes the connection, still capped at 2 s.

In `WithASmallMessageLimitIsServedInFullAtItsOwnPace` the client sends its requests and then sleeps 2 s before reading. The sleep stands in for the real condition: the server either stops reading the requests, so they wait in its socket, or it closes the connection. I want a socket-side wait next to the existing close wait, which already avoids reading (reading would make room for what the server keeps). It polls through `WaitUntil` and stops once `PeerUnread` shows a nonzero count that stays the same over 50 polls in a row, or once the peer is no longer established.

A zero count never counts toward the 50, because an empty queue means the server is still keeping up. Any change in the count resets the run. The closed check reads the table three times over, the same guard the close wait describes. The test ignores the result and passes 2000 ms, so the deadline stays as it was. The later reads then still have to find every request answered.